The end-to-end test that runs the program from first launch, through two games on the sheet, registration, the results grid, the graph and the PDF print, no longer compiles. The project's types and helpers now sit in namespaces that follow their areas, such as app, base, results and ui. The test still names them as if they were global. It needs to refer to them where they now live, so that the suite builds again and keeps covering the whole first-run path. Its behaviour and its assertions should stay exactly as they are.

The test builds the program the way main() does. It makes a SettingsStore, an AppState over it and a MainWindow over both, then drives the window by clicking named buttons. Along the way it checks which screen is active, what the results file holds and what the grid shows. Every project identifier it uses is unqualified: SettingsStore, AppState, MainWindow, ScreenKind, PendingChanges, ResultsStore, ResultRecord, toolicons and fonts. The other tests moving with this one use the same names with qualifiers: app::SettingsStore, app::AppState, app::MainWindow, base::ScreenKind, base::PendingChanges, results::ResultsStore, ui::fonts and app::display. So the declarations have moved into namespaces, and this file has to follow them or it will not build.

One option is a few using-declarations or using-directives at the top of the file, which would leave the body untouched. I'd rather write the qualifiers out at each use, as the zoom-fit and registration tests and the main-window test's fake screen already do. That keeps every name's home visible and matches the style the other tests have taken up. It also avoids pulling whole namespaces into a file that already has an anonymous-namespace helper layer. A directive could let a global test helper and a project name clash quietly. Explicit qualifiers fail loudly instead.

The mapping is mechanical. The member pointers and the make_unique calls in launch() become app::SettingsStore, app::AppState and app::MainWindow. The window icon becomes app::toolicons::icon with app::toolicons::Picture::Sheet, and the font installer becomes ui::fonts::installApplicationFonts. The existence check for the settings file also builds a temporary store, so it needs app::SettingsStore too. Every activeScreenKind comparison and the screenContent lookup for the grid take base::ScreenKind. The check after registration compares against base::PendingChanges::Nothing. The block that reads back the results file uses results::ResultsStore and results::ResultRecord.

Some names I leave alone because they are local to the test file: PdfDialogs, ModalWatch, STEP, enter, click, shoot, expectQuestions. Some project free functions stay unqualified as well, notably launchMainWindow and readResultsData. Those are probably either global test helpers or found through argument-dependent lookup on a namespaced argument. The registration test calls readResultsData unqualified in the same way, which backs that up. If the compiler disagrees, I'll qualify them then rather than guess now. The state_->PendingChanges member keeps its name; only the enum it is compared against changes.

There are no edge cases in behaviour, because nothing runtime changes. The one subtle spot is the member named PendingChanges on AppState, which shares its name with the enum type. Unqualified, the enum could only be reached because the member did not hide it at namespace scope. With the enum now under base::, writing base::PendingChanges::Nothing settles any ambiguity.

The test itself is the check. It must compile against the namespaced headers and still pass unchanged. It must see the settings file absent before launch and created under the temporary root, one record for today with both games, and the right screen kind after each button. The screenshots must still come out. If any assertion changes meaning, the refactor has slipped.